The threaded media player tells the screen it is playing as soon as play is asked with a load. The backend reports playing before it has opened the source and may then fail that source. The screen should hear "playing" only after the load is answered as loaded, and hear nothing of playing for a load that fails.

Today the relay of the engine's playbackStateChanged sets m_playing and emits at once. The backend says it plays the moment it is asked, before the source opens. So a viewer that loads and then plays hears "playing true" ahead of "loaded", and for a source that never opens it hears playing followed by an error. I considered holding back the play call itself until the load is answered, but then play and pause calls would need reordering and the engine's own reports would still arrive early. Instead I keep a flag, m_playingHeld, set when the engine says it plays before m_answered. A later report of not playing clears the flag, and that report is still told. Once the load answers ok, after emitting loaded(ok), I tell playing if the flag is still set.

There are edge cases. A listener on loaded may close the player or load anew, so I guard with a QPointer. stopPlaying() clears the held flag, so a failure, a timeout or a fresh load forgets it. The test should pin down four orders: play with a source that opens, pause before it opens, a source that never opens, and a new load made from within the loaded handler. Each case checks the exact sequence of signals and the final value of isPlaying. The fake engine needs a way to open a source it left unsettled.